The About box shows a fixed "Version 1.0.0 08-12-2026", so it goes stale with every release and gives no way to tell which build a user is running. It should show the real version, the release date and the commit it was built from, so bug reports can name the exact build.

Right now versionText returns a hard-coded string, so the About box drifts from the real release whenever the number or date changes, and two builds of the same version look identical. The build already records projectVersion, releaseDate and buildCommit in state/build_info.h, and the new --version option is meant to report the version and commit. So I want the About box to read those same values rather than keep a second copy that someone has to remember to edit.

The date arrives as "YYYY-MM-DD", but the box has always shown day-month-year, so I reorder it by slicing the substrings. If the value is not exactly 10 characters, for example a placeholder, I show it unchanged rather than slice garbage. The commit gets appended as ", commit …", and the header comment needs updating to match. A test should check the reordering for a well-formed date, the pass-through for an odd one, and the exact overall format.